The dev-mode jump list often describes scenes badly. It shows the first row that has no command and some text, or the first place row as "[場所 …]". That makes several kinds of scene look wrong or blank:

- Scenes whose message comes through a command show nothing.
- Scenes that offer a choice show nothing.
- Scenes that only jump onward, or that end or quit, show nothing.
- A place row's transition text can appear as if it were a message.
- The script's end marker is listed as a scene you can jump to.

Each line should show what the player actually sees there: the first message or the choice labels. If a scene shows neither, the line should say where it leads. The end marker should not appear.

Today `scene_line` walks from the scene's first row to the end of `Script_Table`, stopping when the NUM changes. It takes the first row that either has an empty `cmd` and non-empty `text` or is a place row, showing the latter as `[場所 place]`. Anything else leaves the line as just the NUM. The root cause is that it reads raw columns instead of asking what the row's command does. `open_jump_dialog` also lists every `Scene_Index` entry up to `Scene_Count`, including the one that points at the end marker.

I want the line built from what the interpreter would show. For each row I parse it with `read_row` and look up its `command_info`:
- A choice command gives "[選択]" followed by its labels from `SCT` for that NUM, joined with " / ". If the key has no labels, the line says choices.csv has no entry, so the author sees the gap.
- A command whose `shows` is Nothing contributes nothing.
- A command that shows as a scene contributes nothing when the row changes place or sprite without a face. In that case the text is the transition or slot name, not a message.
- Anything else shows its text.

I considered keeping the column checks and special-casing choice and jump. That would drift from how the interpreter reads commands, so I lean on the same command table instead.

When no row shows anything, I remember the first way out the scene takes and use that:
- a jump or conditional jump gives "[→ NUM]" from `r.jump`;
- an ending gives "[エンディング]";
- a quit gives "[終了]".

Only the first of these counts. If there is none, the line says "(メッセージなし)". A row that `read_row` rejects with `DataError` counts as showing nothing rather than breaking the dialog; check reports such rows elsewhere. I bound the walk by `Script_Last` rather than the table size so it never reads the end marker. For the same reason, `open_jump_dialog` skips any index entry whose `seq` is at or past `Script_Last`.

The new includes are the text helpers for `trim_blanks`, errors for `DataError`, and the script commands and interpreter headers. `trim_blanks` is needed because the exit check reads `r.cmd` directly, while `read_row` already trims.

A test should build a small table with several scenes:
- a plain message row;
- a message behind a place change, which should be skipped;
- a choice with labels, and one without;
- a jump-only scene, which should read "[→ 0123]"-style;
- an ending scene.

It should also check that the end marker never appears among the dialog's rows, and that a malformed row doesn't throw.